Large photos still cause trouble. While a big photo is being loaded the window stops repainting, and a click on 生成图片 during the load could start a second handler on top of the first. After a cut, the canvas used for the tiles, a third of the picture, stays in memory for no reason. If memory runs out while that canvas is being made, the user gets no proper message. Wanted: the window keeps painting during a load and ignores clicks meanwhile; a cut leaves no canvas behind; a starved cut reports "图片保存失败：" with the folder and "内存不足", and a later cut then works normally.

Today secondLoadHoldsOnePicture loads a 6000 × 4000 JPEG and checks the resident-size growth against one full picture plus 15 MB. It then loads a second copy and checks that the peak barely moves and that no prompt appeared. It says nothing about painting during the load, clicks during the load, the cut canvas, or running out of memory. I want one largePhoto test that covers the whole life of a big photo, plus a data row for the out-of-memory cut.

For painting, I install an event filter on the preview QFrame. It counts Paint events that arrive while platform::waiting() is true, which is the state the decode on the worker thread will run in. A 1 ms QTimer keeps calling update() on the frame and clicking the 生成图片 button during the drop. The paint count must end above zero. The clicks must not start a handler while one waits; the guard in dispatchEvent is meant to drop them. The test can check this only indirectly, because the prompts after the later steps have to come out exactly right. I make the picture 6001 wide so the cut is inexact and the canvas is 2000 × 1333, about 10 MB. The files move into a "held" folder so their tiles stay apart from the others.

Peak RSS is no use for showing that the canvas is released, since a high-water mark never goes down. I read mallinfo2 instead, summing uordblks and hblkhd as the bytes held. That only reflects real use if large blocks come from mmap and are unmapped on free. So main sets M_MMAP_THRESHOLD to 128 KB before anything else runs. After the cut, held bytes may exceed the loaded figure by at most 2,000,000, far below the canvas size. The second drop now expects exactly one Done prompt, the one left by the cut.

To starve a cut I considered setrlimit on address space. But that would also hit the worker thread, Qt and the message box, and it is process-wide in an awkward way. Instead I replace malloc and forward to __libc_malloc, failing any request at or above an atomic threshold when the threshold is nonzero. A 256 KB threshold makes the canvas allocation fail while strings and dialogs still get memory. The "starved-cut" verb sets the threshold only around Command2_Click. The override is left out under AddressSanitizer, which has its own allocator. The starved row and largePhoto both skip there, largePhoto because freed memory sits in quarantine.

The data row uses big/big.bmp at 4501 × 3000, so its canvas is about 6 MB, well past the threshold. The steps choose it, cut while starved, then cut again. The expected messages are the save failure naming path("big/") with "内存不足", then Done. The second half checks the edge case that matters most: the failed cut must not leave a half-made canvas or a stuck state behind. Naming the folder rather than a tile depends on the error carrying no path, so Command2_Click falls back to SourceFolder.

The other parts fit around this. QImage answers a failed allocation with a null image, so PictureBox has to turn that into a run-time error that a trap can catch. LoadPicture has to decode through the background wait and map bad_alloc the same way. cutIntoTiles has to call Cls once the tiles are committed, and Command2_Click has to call it again when a cut fails. The existing rows should still pass unchanged.